The stacking-order test is flaky when it runs under a window manager. Right after the three windows are created, it checks at once that they are listed bottom to top. A window manager may not have framed and restacked them yet, so the check can fail. The test should allow that settling time and not fail spuriously.

Today ListsWindowsBottomToTopAndFollowsRaising creates A, B and C at different x positions and immediately expects Listed({a, b, c}) to equal {a, b, c}. Under a window manager, each new window gets framed asynchronously. Until that happens the order can be transiently different, so a snapshot taken too early can fail even though the order would settle correctly. The later check after "raise" already polls with Testing::WaitUntil, because raising is asynchronous too.

The natural fix is to use that same pattern for the initial check. I'll wait up to five seconds for the order to become {a, b, c}, and print the final listing with ::testing::PrintToString when it fails, so a real misordering still shows what was seen. Adding a fixed sleep would be slower and still racy. Dropping the initial check would lose coverage. The test still pins down the final order. It just no longer requires that order at the moment of creation.